The export, preview and print --to commands write to whatever output path they are given. Today that path can be a fifo, a folder, or the very document being exported, and the tool should never put a file in place of any of these. It should refuse with a clear one-line error instead, exit with status 1, and leave the target untouched. Wording: "is a fifo, not a file", "is a folder, not a file", and for the document "is the open document "Name", not replaced". Losing a source document or a pipe to a careless output path is the harm this prevents.

The command-line tests cover export failures such as a missing folder (the noFolder case checks that the error names "no/folder/x.pdf"), but nothing tests an output path that exists and is not an ordinary file. This commit also brings in a shared output-file writer. It stages bytes in a hidden temporary file next to the target, classifies the existing target by its mode, and can trash a replaced file whose content differs. The actions tests now expect log lines like "<path>: is a folder, not a file" where they used to expect a generic "PDF export failed". The CLI should report the same refusals, prefixed with "korvex: <command>: ".

I don't want a separate test per command. I'll write one test that loops over cases. Export to a fifo, preview to a folder named folder.jpg, print --to a fifo, and export onto the document itself. Each case expects exit code 1 and an exact stderr line. The folder has a .jpg name so the refusal can't come from an extension check. Print is reached through --to, not a positional argument. The document case quotes only the file name "Doc.indd", while the line's prefix carries the full path.

After the loop the test has to prove nothing was disturbed. The fifo is still a fifo and the folder is still a directory. The document still holds kDocument, so a self-export must not truncate or stage over it. Creating the fifo needs mkfifo from sys/stat.h, and the case table needs string, utility and vector. An old stray comment about an environment-variable helper sits with no code under it. It goes, and the new test takes its place.